Creating an instance that connects to the universe can run application handlers before it returns. If one of them destroys the instance or terminates the library, the create call goes on with a dead instance. It should fail cleanly with the no-instance code instead of crashing or returning a bad handle.

Today CreateInstance opens a DispatchScope only around the LV_CALLBACK_CREATE raised when an asynchronous ConnectUniverse fails at once. Handlers can run elsewhere in ConnectUniverse too: a synchronous connect now waits for the universe, and handlers run while the universe greets. Nothing keeps the instance allocated across that work. After the call, the code also assumes the instance is still listed and alive. Scoping each raise site separately would miss any path I have not listed, so I open one DispatchScope right after AddInstance, covering the whole connect. ServerAdmin and RunOperation get the same pin.

Once the connect returns, I check whether a handler took the instance away. If rc is 0 but IsListed(instance) is false or instance->destroyed is set, I return LV_RC_NO_INSTANCE through AbandonInstance. I still need to check that AbandonInstance copes with an instance that is already unlisted, or with a library that has been terminated. A test should destroy the instance, and separately terminate the library, from inside a handler during a connecting create. Both cases should give LV_RC_NO_INSTANCE with no crash, and an async failure should still raise the create callback exactly once.